Restyling a large range, such as recolouring after a long line is loaded or edited, touches the format runs one at a time. When a restyle changes a great many runs, the per-run cost adds up, and big documents feel slow to colour. Restyles that change many runs should cost about as much as one pass over all runs. The resulting runs and the returned changed range must stay exactly as they are today.

At the moment `FormatRuns::restyle` works out the list of `changes` between the incoming pieces and the existing runs. It then calls `setFormat` for each change before it returns the span from the first change's start to the last change's end. Each `setFormat` probably splits runs at both ends and merges neighbours in `m_starts`. With thousands of changes over a comparable number of runs, that approaches quadratic work. When changes are a large share of the runs, it is cheaper to collect every run as a flat list of `FormattedPiece`s and `reset` plus `append` once. The runs before `pos` are clipped at `pos`. The pieces fill `[pos, end)`, with negative lengths treated as zero and stopping at `end`. The runs from `runIndexAt(end)` onward are clipped to start at `end`. I keep the per-change path for small edits, so the rebuild is taken only when there are more than 64 changes and `changes.size() * 8` exceeds `runCount()`. The empty-changes early return now comes before either path.

Edge cases are empty pieces, `end == length()` (no tail to walk), and an `all` list that stays empty, where I reset to `m_starts.value(0)`. I need `append` to merge adjacent equal formats the way `setFormat` does. That still needs a look, because otherwise the run count could differ. A test should check that a restyle with many alternating changes produces the same runs and the same returned range as the per-change path.